The fuzz harness for the region-graph call only ever builds tiny graphs. It has at most 12 regions and an adjacency count that is usually 30 or fewer. Every region number, similarity weight and size costs input bytes. Because those values are read before the scale and size shapes, a short input can run out partway through a call. As a result, large graphs, many tied weights, and edge counts beyond what an insertion sort handles are almost never reached. I want the harness to cover large graphs cheaply and to make complete calls even from short inputs.

At present the harness reads a region count, which is usually in 0..12 and otherwise an arbitrary value. It clamps that to `top` only when it falls in 1..12. It then reads `nadj`, and after that draws every endpoint of the pairs and every similarity weight directly from the reader. After those values it reads `scale_rows` and `scale_cols`, the scale values, `size_count` (which is `top` or 0..14), and each size. Each value costs bytes. The shapes are spread between the value loops, so a short input leaves later shapes at whatever an exhausted reader returns. The code paths for many regions, or for edge lists longer than an insertion-sort threshold, almost never get exercised, because 2·nadj values would have to come from the input.

My fix has two parts. First, I read every shape up front: the region kind and count, `nadj`, `similarity_columns`, `scale_rows`, `scale_cols` and `size_count`. Second, when the graph is large I fill the bulk data from a small xorshift generator seeded by one input word. The region count comes from a kind selector: kinds 0–6 give 0..12, kinds 7–8 give 13..2000, and kind 9 gives an arbitrary value. `top` is accepted when it falls in 1..2000. I treat the graph as generated when `nadj > 16` or `top > 12`. I take 16 to be about where the insertion sort stops, but I should check that number against the sort in the library. Small graphs keep byte-by-byte values, so the fuzzer still controls them precisely. I considered simply raising the ranges, but then the input would still pay per value, and the large cases would stay rare.

For generated data, pairs are `1 + next() % top`, which always gives valid region numbers. Weights are `next() % (grid+1) / grid`, where `grid` is read in 1..41. A small grid produces many ties, and ties are what stress ordering and tie-breaking. Sizes are `next() % size_spread`, with the spread in 1..901, so they land around the small-set limit near 300. Fully valid data would never probe validation, so with 30% chance I overwrite one random pair entry, and separately one similarity entry, with an arbitrary `reader.value()`. I seed the state with `reader.word() | 1` so it is never zero, since xorshift gets stuck at zero.

Edge cases: an invalid `regions` value (kind 9, or 0) makes `top` 1, so the modulus is never zero. Generated graphs can also come from a large `nadj` with `top` as small as 1. `size_count` now uses `reader.in_range(0, top + 2)` rather than 0..14, so a mismatched count scales with the graph and can still run past the number of regions. `scale_rows` now defaults to 1 with 85% chance, and `scale_cols` to 1..3 with 70% chance, so the common shape is well formed while 0 and 4 stay reachable. The `kScales` fill is unchanged except for its variable name. The per-size kind variable becomes `size_kind`, because `kind` now names the region selector.

Nothing else in this function should need to change. The `fuzz::Inputs` assembly afterwards still consumes `pairs`, `similarity`, `scales` and `sizes` the same way. I should confirm that the reader provides `word()` with a 64-bit result. If the corpus or seed inputs depend on the old byte layout, they will decode differently now, and I probably need to regenerate them.

To check the change, I run the fuzzer briefly and confirm three things. Inputs of a few bytes should produce complete calls. Some runs should have `top` above 12 and `nadj` well above 16, and reach the non-insertion sort path. Coverage of the tie-handling and size-limit branches should go up. I also want a seed where `grid` is 1, so that all weights are 0 or 1 with heavy ties, and one with an injected NaN or out-of-range pair entry, to make sure the error paths still fire.